The picture connection's read paths each carry their own copy of the same logic. Each retries a read interrupted by a signal, sorts the result, gives the buffer cap back when nothing came, and then either waits for more data or drops the connection as closed early. Three near-identical copies, one of them written slightly differently, are easy to let drift apart. I want every read path to share one way of reading and one way of reacting to a read that brought nothing. Behaviour should stay the same.

Today `Read` has two read sites. One reads the body into `body_` through `ReadSome`, with an optional one-byte probe. The other reads the header into the thread's scratch with its own `::recv` loop that retries on `EINTR`. `Discard` has a third `::recv` loop of the same kind. After each read the code calls `Classify`. In both `Read` sites a result other than `kData` gives `room` back with `buffers_.Give` and then returns `kNeedMore` on would-block or `Drop(PictureDrop::kClosedEarly)` otherwise. `Discard` takes nothing from the cap, so it checks `kWouldBlock` and `kEnded` separately and gives nothing back.

The duplication is the whole problem. `ReadSome` already holds the interrupted-call retry and takes an iovec array, so the two hand-written `recv` loops can become a one-element iovec passed to it. I'll add a doc comment on `ReadSome` so callers know what it does. That makes every read go through one function. This relies on a single-part call to `ReadSome` behaving like the plain `recv` with no flags that it replaces on this socket handle. That is probably true, but I want to confirm it against what `ReadSome` calls underneath.

For the no-data branch I'll add a private member, `NoData(bool wouldBlock, size_t room)`, declared in the header next to `Room`. It gives `room` back to the cap and then returns `kNeedMore` or the early-close drop. It has to be a member because it touches `buffers_` and calls `Drop`. Passing a bool instead of the `Io` value keeps the header free of that file-local enum. Each call site becomes one line, using an if-with-initializer so `io` stays scoped to the check. I could also have folded the `Classify` call into the helper. I'm keeping it outside because the body path goes on to use `n` and compare it with `room`, and that part should stay visible.

`Discard` needs the most care. It now calls `NoData` with a room of 0, so `Give(0)` has to be a harmless no-op. I need to check that in the buffer cap. Its branch also changes shape: before, only `kWouldBlock` and `kEnded` left the loop; now anything but `kData` does. If `Classify` only ever yields those three values, nothing changes. If it has another outcome, such a result now drops the connection instead of being added to `received_`, which can only be better. I'll check the enum to be sure.

Tests should pin down each path separately. For the header read, the body read and `Discard`, cover would-block, peer close and a signal-interrupted read that is retried. Would-block must return `kNeedMore` and close must drop with `kClosedEarly`. In the two `Read` cases the cap must be back at its earlier level after a read that brought nothing. After a successful header read, `room - got` must still be returned as before.